Running the same statement many times costs more than it should. Every execution goes through the table-name lookup and the table cache with freshly built paths, and it copies the resolved path each time. After a name leads to no table, every remembered name is thrown away. Also, after this connection writes a table itself, the next look at the file should not mistake that write for another program's change. Repeated statements should be cheap, and they should still notice real outside changes correctly.

Today Workspace::Resolve returns a std::filesystem::path by value. It remembers names in a map keyed by a pair of path and string. Entries live in a map keyed by std::filesystem::path. Every statement therefore builds and compares path objects and copies the result. When a name leads to no table, ForgetNames clears the whole resolved_ map. Path comparison and construction are not cheap, and this is the hot path of a statement run in a loop.

I key entries_ by std::string with std::less<>, so a lookup can use a string_view or string without building a path. Each Entry stores its own path, so WriteEntry only needs the entry. resolved_ becomes a directory-to-name map of ResolvedName, and Resolve returns a const reference into it. A reference rules out clearing the map, because that would leave callers holding dangling references. So instead of ForgetNames I keep a namesGeneration_ counter that goes up when a remembered name misses. A remembered name from an older generation is resolved again in place. The reference stays valid, but it may then name another file, and the comment has to say so. Callers of ForgetNames need updating, and I still need to check that no caller keeps the reference across a statement and expects it to stay the same.

For the stamp, after our own write I only know the size. I mark the entry stampSizeOnly, and the first Matches call adopts whatever modification time it finds if the size agrees. Tests should pin down four things. A statement repeated after a miss re-resolves a renamed table. Our own write does not cause a reload. A real outside change after that first look is still detected. A file of another size is always treated as changed.